The "same as input" bitrate comes out wrong for uncompressed inputs. The probe reads the file's overall bitrate, and that figure counts the header, so a 1-second 16-bit stereo 44.1 kHz WAV reports 1411552 and is offered as "1412k". It also feeds the encoder numbers like 1411k or 4608k that it cannot use. The wanted behaviour is to report the audio stream's own rate, so that the WAV above reads 1411200. The chosen rate should never go above what the encoder makes use of, which is 320k for these cases. Low rates such as 64k stay as they are.

ProbeInput asks MediaInfo for the General stream's BitRate. For a WAV that is the file size over the duration, so the header inflates it. The inflation is largest for short files: 1411552 at 1 s against 1411235 at 10 s, where the true audio rate is 1411200. AudioBitRateOrFallback then passes the raw figure to AudioBitRateText with only 0 as the extra argument, and nothing caps it. A 96 kHz 24-bit stereo source therefore becomes "4608k", which the encoder will never produce.

The fix has two parts. First, I query the Audio stream's BitRate, which is the payload's rate, rather than correcting for the header by hand. Second, AudioBitRateOrFallback passes MostSameRateKbps as an upper bound, so that uncompressed sources clamp to 320k. I am adding the General and Audio Format queries to the same call to flag AAC in an MPEG-4 or ADTS container. That flag is a separate need, but it belongs to the same probe. The fallback path still fires when the raw value is empty or not positive, as before. That matters because some containers may leave the Audio BitRate empty where General had a value, so that path is worth a look.

The rate tests should pin both halves. The probed values become exact audio rates: 1411200, 352800 and 4608000. The chosen text is 320k for all of those. An 8-bit mono 8 kHz case probes 64000 and stays "64k", which shows the cap only limits and never raises. The test for a Unicode file name also needs to expect 1411200.